lumvard has no way to report which version it is. Users and scripts have to guess from behaviour. It should offer a --version option that prints the program name and version, then exits successfully without opening any sockets. The option should also be listed in --help.

Right now ParseCommandLine in the lumvard sources registers list, json, csv, port, broadcast, adapter and relay options. For --help it prints the parser's help text and returns 0. It has nothing for the version. Qt has a built-in version option that goes through the application version. I would rather add a plain option that prints "lumvard" followed by LUMVARD_VERSION on stdout, one line with a newline. That keeps the output in the same "lumvard ..." style as the error messages. The check should sit right after the help branch, so it returns before any socket or search setup. LUMVARD_VERSION probably has to come from the build as a compile definition, and I need to check that it is defined.

In this test file, the help test's list of expected options should gain "--version". A new test should run LUMVARD_PROGRAM with --version and expect exit code 0 and stdout of exactly "lumvard 1.2\n". That pins both the format and the current version string, so the test needs updating whenever the version is bumped.